On the main window's green tool bar, the Options and Links buttons borrow their pictures from the desktop's icon set, which has suitable pictures for them only in a small size. At tool-bar size they look blurry or cramped next to their neighbours, and the borrowed ones do not suggest settings or web links well. I want both buttons to show sharp, full-size pictures that clearly read as "settings" and "web links", so the tool bar looks even and people can find these two buttons at a glance.

The picture set already gets drawn pictures from this file. `AddIconPictures` registers the tray emblem through `Glyph(size, Emblem)` at 16, 32 and 48 pixels, and small status dots through `Glyph16`. Each drawing function paints in a 16-unit box, and `Glyph` probably scales that box to the size it is asked for. The tool panel builds its buttons from `style()->standardIcon(...)`. Options uses `SP_FileDialogStart` and Links uses `SP_DirLinkIcon`. Those are file-dialog pictures, and the desktop theme has them only small, so on 64-pixel buttons they come out poor. The fix that matches the rest of this file is to draw the two pictures myself and register them at 32 pixels, and not hunt for other standard pixmaps that carry the same size problem.

For Options I draw a gear. It has eight teeth, made by going round 16 arcs' worth of straight segments that alternate between radius 7.4 and 5.6. I add a small hub circle to the same path. Because `QPainterPath` fills odd-even by default, the hub becomes a hole rather than a filled disc. I don't need a second path or a composition mode for that. A vertical grey gradient and a dark outline give it some depth. For Links I draw a globe: a radial blue gradient with its light spot off-centre, an inner ellipse for a meridian, and straight lines for the axis, the equator and two parallels, all in a pale pen. Nothing must poke out of the 16-unit box. The gear's tips reach about 0.74 to 15.26 and its pen is 0.7 wide, so it stays inside. The globe's radius is 7 with a 0.8 pen, and its parallels are kept inside the rim at x 2.2 to 13.8, so it stays inside too.

I register these as "tb_options" and "tb_links", both through `Glyph(32, ...)`, since 32 suits the button's icon area. The main form then has to take these two pictures from the resources instead of from `standardIcon`. The button spec is moving to hold a `QIcon`, so it can carry either kind. That wiring, and exactly how the form looks up a picture by name, still needs a look on the form side.

A test should check that both names exist in the picture set after `AddIconPictures` and come out 32 pixels square. It should also check that the gear's centre pixel is transparent, which pins down the hub hole, while a pixel in the gear's body and the globe's centre pixel are opaque. The outermost border pixels should stay transparent, to catch any drawing that spills past the box.